Grid cell text is fetched into a fresh string on every call, so code that reads many cells repeatedly, such as per-cell calculation, allocates each time. Cells whose merged base now lies outside the grid after rows or columns are removed also need to be handled without touching cells that don't exist.

Today GetCellEx builds a new std::string for each call and returns it. CalcCell in the extended grid assigns that result into a caller-owned Result, so every cell read allocates even though the caller already holds a buffer with room. I'll add a CellTextInto(ACol, ARow, Value) that does the work and assigns into the caller's string, which keeps its capacity across calls. GetCellEx becomes a thin wrapper over it, so its behaviour is unchanged, including GetDisplText and the OnGetDisplWideText re-encoding. CalcCell then calls CellTextInto directly.

The header also gets a protected inGrid(ACol, ARow) bounds check. SplitCells, CellRect and DrawCell need it because a merged base cell can fall outside the grid once rows are deleted in bulk. A test should check that CellTextInto returns the same text as GetCellEx, including for merged cells. It should also check that splitting a merge that has been cut short by row deletion stops at the grid edge.